When a serial port, a TCP connection or a profile file fails, the application can only say that it failed. The open reports a coarse result (not found, busy, failed). A broken connection and settings missing from a profile carry no cause at all. Users see messages like "cannot open port" without learning whether the device is missing, in use by another program, not permitted, refused by the peer, or something else. The wanted outcome is that every such failure carries its cause, including the system's own words, so that messages can say why. The wording should read the same on every platform.

Today the platform interface hands back nullptr from open_serial and open_tcp with nothing attached. There is also an OpenError enum whose four values are none, not_found, busy and failed. It cannot tell a permission problem from a missing device. It cannot say that a port is not a terminal or that a peer refused a connection. It has no room for the system's text. A Socket that fails in wait_connected, send or recv leaves no record of why. read_profile returns a fallback silently, so a missing or unreadable file looks the same as a missing key.

I want one value type that carries a kind and a lower-case reason. The kinds are none, missing, denied, busy, not_a_port, refused and other, and it replaces OpenError. I will pass it through an optional out-parameter defaulting to nullptr. Existing callers then compile unchanged, and the return type stays a plain unique_ptr instead of becoming a result wrapper. Sockets get a virtual failure() that returns an empty Failure by default, valid once wait_connected, send or recv has reported an error. For profiles I will add read_profile_file. It reads the file again only to explain why settings are missing. Its base version just echoes the name, so platforms that don't override it keep working.

Each backend maps its own error codes onto the same kinds. It uses fixed wording for common cases ("permission denied", "in use", "no such file or directory") so messages match across POSIX and Windows, and falls back to the system text, first letter lowered. The Windows wait_connected must record the SO_ERROR value, and getsockopt failing should count as an error too. On POSIX, strerror_r has two signatures, which needs care. While I am in there, closing a serial port should clear exclusive mode. A pseudo-terminal whose other side stays open would otherwise refuse the next open and look "busy".

The fake platform's open_serial should report missing for unknown or refused names and busy for a second open. Tests should check those kinds and reasons, and check that a socket's failure() is empty before any error. Every caller that used OpenError still needs a look so it moves to the new type.